Saving the lines of an order (and likewise a quote) reads each article's stock, sales and secondary stock units from sta11 with a query built on SQL Server's IsNull, and reads the columns back by upper-case names. This ties line saving to one database dialect and to one column-name casing. Line saving should work without either assumption. Articles with no units set should still save as they do today.

In GrabarPedidoCuerpo, each detail line runs a query that wraps ID_MEDIDA_STOCK, ID_MEDIDA_STOCK_2 and ID_MEDIDA_VENTAS in IsNull(..., 0) and aliases them back to upper case. The code then calls articulo.Get with those upper-case names. IsNull is a SQL Server function. The lookups also depend on how the row's field names come back. I want a plain column select that any backend accepts, with the null-to-zero step left to the client. Swapping in COALESCE would still leave SQL doing that work. The keys passed to Get should be lower case, which probably matches how Campos stores names. I still need to confirm that, and that AsInteger gives 0 for a NULL value.

The edge case that matters is an article whose ID_MEDIDA_STOCK_2 is NULL. medida2 must come out as 0, or CantidadStockLinea will pick the wrong quantity. GrabarCotizacionCuerpo has the same query and lookups, so it needs the same change, including the ID_MEDIDA_STOCK and ID_MEDIDA_VENTAS values it copies onto the line. Tests should save an order and a quote for an article with NULL units and for one with all three set. They should check the stored unit ids, the quantity, and UNIDAD_MEDIDA_SELECCIONADA.